The tests write their scratch files and folders under a hard-coded /tmp. That breaks wherever /tmp is unavailable or isn't the temporary location a runner or sandbox uses. The tests should put their scratch files under the environment's temporary folder, in this host-text test and in every other test that does the same.

HostTextTest::LoadState builds a fixed char array "/tmp/radkym-hosttext-XXXXXX", hands it to mkstemp, closes the descriptor and keeps the path as stateFile. Ten other call sites across eight other files follow the same pattern with mkstemp or mkdtemp. So the suite hard-codes /tmp instead of asking where temporary files belong. I want one shared helper in testSupport/scratchFolder.h, TemporaryFolder(), that every test uses, rather than each test reading TMPDIR on its own.

Because the prefix is no longer a literal, a fixed char array no longer fits. I build a std::string and pass &path[0] to mkstemp. That buffer is writable and NUL-terminated in C++11, so mkstemp can fill in the XXXXXX in place and stateFile = path still works.

One edge case is a returned folder with a trailing slash. That only produces a double slash, which is harmless. The other call sites need the same edit, and some cleanup can move to a shared tree-removal helper.

A test should confirm that LoadState still creates its file, and does so under the configured temporary folder.